The compile benchmark times generating code for each piece, but the forms it produces are never linked. That leaves them unlike what the runtime really executes and makes the timing incomplete. Each generated form should be made ready to run, and that work should count toward the measured compile time.

Right now, for each piece that passes lowering, compile_bench pushes the result of kx::generate_code(st, code, *root, true) into forms. Nothing finishes the form after that. Linking is probably now a separate step in the code-exec layer, kx::link_code, because generated forms need it before they can run. So the benchmark leaves half-built objects and measures less work than a real compile does. I'll call link_code on forms.back() right after pushing it, inside the same ok branch, before t5 is taken. That way the linking time falls into the codegen slice rather than the setup or lowering timers. It also means linking only happens for pieces that compiled. Failed pieces still go to the error path with pending_message unchanged.

This needs the script/code_exec.h include. I should check whether link_code can fail or report into st. If it can, its result probably ought to feed ok. A test should check that every benchmarked form comes out linked and that a piece that fails to compile is still reported with the same message.